The two Jw_cad exports, "Jwc出力(伏図)" and "Jwc出力(軸組図)", ask for the scale and then only show a note saying the output is still being prepared. Nothing gets written. Users need a real Jw_cad file: the plans of every storey with the wall list, and the elevations of every grid line that has walls. Each drawing should be laid out at the same whole scale that is recorded in the file.

Today Jw_Fuse_Click and Jw_Jiku_Click pass the result of Jw_Export_Start to Say_Later. Say_Later shows the Jw_Fuse_Later or Jw_Jiku_Later text with "\n縮尺=1/" and the scale appended. The float scale goes no further. I will have each click round that scale with Jw_Cad_Scale. The layout routines, Cad_Fusezu and Cad_Jikugumi, are probably in jw_fusezu.h and jw_jikugumi.h. Each click lays its drawing into the buffer at that rounded value and then hands the same value to Cad_Out, which asks for the file. I use the rounded value rather than the raw float so that a drawing laid at 12.5 is not stamped 1/12 in the file.

For the elevations I will pull the beam test and the overhang rule out of Draw_Elevation_Storey into Span_Has_Beam and Beam_Overhang. That lets the CAD layout share the screen's rules instead of copying them. The note strings and Say_Later then go away. The test in this file that expects a second message giving the scale also goes. The menu test should now expect the scale input but no note, because a cancelled file question writes nothing. Benchmarks on the largest model should cover both exports and count dropped elements.